The acquisition poll trusts the device library too much and can stop a run too late. Today a failed GetFIFOLeft or ReadFIFO call can still leak its output into the "Left = … read … bytes!" log line, so the user sees a FIFO level or byte count that never happened. Also, a run can end up over its limit without the poll ever stopping it: a load during the run can raise trigCnt to maxCycles, and the run then keeps going with nothing more to read. Failed calls should show zeros, and such a run should end on the next tick.

Right now Timer1Timer calls GetFIFOLeft and ignores its result, so whatever the library wrote into fifoLeft lands in the log line. It also clamps bytesRead with min but keeps it even when ReadFIFO returned failure. A failing call can therefore report 999 bytes and the log prints it. Separately, the function returns early when nothing was delivered and nothing pending was stored. That skips the later LimitReached check. If trigCnt already equals maxCycles when the tick starts, we don't read, we return, and the run is never set to not running.

The fix has three parts. Zero fifoLeft when GetFIFOLeft fails. Zero bytesRead unless ReadFIFO succeeded, still clamping a successful count to ReadBufferBytes. Turn the early return into a guard around just the ShowStored/log block, so the limit check always runs when the run isn't paused. I'm also swapping the `trigCnt != maxCycles` test in StoreWaiting for `!LimitReached`, so both places use the same rule for "at the limit".

The fake library needs a fifoLeftResult that it returns. It should still write `left` on failure, so the test proves we discard it. Its failing ReadFIFO should be able to report reportedBytes. Tests to add:
- A failed GetFIFOLeft logs "Left = 0" alongside the real read of 48 bytes.
- With trigCnt preset to maxCycles, ReadFIFO is never called, the run stops, and the hooks see exactly RefreshControls then SetPollTimer off 200.
- A tick that ends a pause while ReadFIFO fails logs "read 0 bytes" and leaves the stored cycle count at 20.